Telegram writes dates as "![10:00](tg://time?unix=...)", the same way it writes custom emoji. Only custom emoji are read as bare text today. A date keeps its stray "!" and comes out as "Meeting at !10:00 today" instead of "Meeting at 10:00 today". Dates should lose the "!" just as emoji do.

Right now `is_custom_emoji` matches only the "tg://emoji?" prefix, ignoring case. When a link LINE refuses follows a "!" and matches, `link_reading` returns `BareEmoji`, the reader calls `take_back_bang`, and the label becomes plain text. A tg://time? link probably also gets no button, since LINE won't accept it, so it falls through to `Text` and the "!" stays in the output. The cause is that the check only knows one of the two bang forms Telegram writes.

I'll widen the predicate to take a short list of prefixes, both compared case-insensitively, rather than adding a second function and a second enum value. The name no longer fits, so I'm renaming it to `is_bang_link` and `BareEmoji` to `TextWithoutBang`, and updating the header and `read_pieces` comments. The escaped "\!" case must still keep its "!". A test should pin "Meeting at ![10:00](tg://time?unix=1700000000) today" to plain "Meeting at 10:00 today".